The model-level test suites each build their own fixture that creates a fake platform and a program and runs the form load, and some also keep their own copy of a helper that types a match score. I want this setup shared, so the suites stay consistent and new suites don't copy it again.

Today GroupsTest holds a platform::FakePlatform and a Marlix and calls Form_Load in SetUp. It also defines play(), which writes one match into score boxes 2m and 2m+1. RoundOf16Test repeats the same members, plus its own g() and a letter-based play(). Only the helpers unique to each suite, such as A() and rank(), really belong in those fixtures. I'll move the common part, a started program, into a shared header that both suites include. The Qt end-to-end suites get the same treatment through their own WindowFixture, which also builds the MainWindow.

The catch is RoundOf16Test. It sets w.MSG[10] before Form_Load, but the shared SetUp now runs the load first. So it has to call the base SetUp, set the message, and then call groups.RecalculeTout() so any text built from that message gets rebuilt. Callers of the removed play() and g() probably now use the shared versions, and I still need to check their signatures match. The existing group-ranking and round-of-16 assertions should keep passing unchanged.